When the app goes to the background during a level, the running game keeps going. Nothing pauses it, and only settings are saved. A player who leaves mid-level should come back to a paused game with the pause screen open. The app also needs the game's object and component types ready before the first world loads.

Today applicationDidEnterBackground only carries a comment saying a running world would be paused there. It then saves settings, stops animation and pauses the background music. ScreenManager::getGameScene now returns a QVPScreenScene whenever a world is running, so the delegate can act on it. If there is a game scene, I mark it interrupted, but only when it is not already paused, so a pause the player chose is not relabelled as an interruption. Then I log "[QVPAppDelegate] send game to pause" and call scene->pauseButtonAction(nullptr). Reusing the pause-button path opens the same pause UI the player would see, which is better than just stopping the director. The sender is null because no button is involved. Whether the scene's handler accepts a null sender still needs a look.

A world scene is built from its objects and components, so their classes have to be registered before any scene can be created. I call registerObjectClasses and registerComponentClasses at the start of applicationDidFinishLaunching, right after the "game loading: start" log line, before the engine hooks are read and the first screen is shown. A test should check two things. A scene that was already paused stays uninterrupted after backgrounding. A running scene comes out interrupted and paused.